When `read` covers several sockets and one socket's output path is blocked, for example by a folder or a device, the command only finds out after reading and writing the earlier sockets' files. That leaves files behind that the operator was never told about. Blocked output paths should be found before any socket is read, and nothing should be written when that happens.

Today WriteOperatorFile does all its refusing inline and then writes. It rejects a path with no file name, resolves links through ResolveOutputPath and stats the target. It refuses anything that exists but is not a regular file, because renaming over it would replace it. Nothing can run those checks without also writing, so RunRead only discovers a bad path for socket 2 after socket 1's file already exists. I plan to split the examination into a helper that returns either the resolved target with its stat or a FileFault. WriteOperatorFile will reuse that helper, and a new CheckOutputPath will expose just the verdict. This is better than duplicating the checks in the read command, because the two can never disagree about what gets refused.

A folder missing on the way is a special case. Probably stat gives ENOENT there, so the check passes and only the actual write fails. The test should pin that down. For every other refused kind, the check must report the same kind as the write. A new path and an existing regular file must both pass the check, and the check must leave no file behind.